Punch's punch and body levels break when a host or automation sets them to an extreme value far outside their rows. Those values go straight into the level smoothers, and the difference between the current and target value can overflow to infinity or NaN. That corrupts the output until the next reset. Extreme settings should behave like the nearest edge of the row, so the effect stays finite.

Today Punch::reset and Punch::process hand value(R::punchDb) and value(R::bodyDb) straight to the punchDb and bodyDb smoothers. Nothing bounds them. A smoother works on the difference between its current and target values. If either value is near float max, that difference overflows, and the infinity spreads into the gain. Gate, Compressor, Contour and Limiter have the same problem with their levels. They now share a helper in dsp/PointOfUse.h: rowBoundBeyond, which leaves a value alone up to maxStateMagnitude (1e30) on either side and returns the row's maxValue or minValue beyond it. I'll use that helper here too. A local farAtRowBound wraps it with punchParams, matching Gate's member of the same name.

I prefer this to clamping to the row. Values that sit somewhat outside the row but are still finite keep working exactly as they do now, and only the far-out ones that would overflow get snapped to the bound. Response and focusHz already go through std::max(0.001f, …) and I leave them alone. Both reset and process need the wrapper so the start value and the target agree. A test should set punchDb and bodyDb to ±float max, process a block, and check that the output is finite. A second check should confirm that a moderately out-of-row value still passes through unchanged.